The harmonic EQ's low-shelf test checks only three points: the gain at the corner (1500 Hz at 48 kHz, expected to be half the shelf gain), the full gain far below it, and 0 dB far above it. These points show where the shelf sits and how deep it goes. They do not show how gradually it turns between the two. If the shelf's Q drifted from 0.45, the test would still pass. I want the test to pin the shape of the transition to the intended cookbook low shelf, with a tolerance tight enough to catch a small Q error.

The test ShelfSitsAtTheTenthHarmonic reads the shelf's coefficients and checks their magnitude at three points. At 1500 Hz it expects half of eq.shelfGainDb within 0.01 dB. At 5 Hz it expects the full gain within 0.02 dB, and at 20 kHz it expects 0 dB within 0.05 dB. For a symmetric shelf, the midpoint at the corner holds for any Q. The two outer points sit so far from the corner that slope hardly reaches them. So Q is effectively untested, and Q is the parameter that decides how a cut near the tenth harmonic spreads into the neighbouring octaves.

I could add hard-coded expected dB values at a few frequencies. Those numbers would be opaque, though, and they would be tied to whatever eq.shelfGainDb happens to be in the test. Instead I'll compute the reference in double precision from the audio cookbook's second-order low-shelf formulas. That reference is parameterised by rate, corner, Q, gain and frequency, and it evaluates H(z) on the unit circle with std::complex. It then compares that result with getMagnitudeForFrequency. The comparison stays valid for any shelf gain, and the reference states the intended design in the open. I'll write beta as sin(w0)·sqrt(A)/Q, the cookbook's 2·sqrt(A)·alpha, and note that in a comment. The numerator carries the factor A, as the cookbook low shelf does.

For the check points I'll use 375, 750, 3000 and 6000 Hz, which are one and two octaves either side of the corner, where the slope is most sensitive to Q. By my estimate a 0.01 change in Q moves these points by about 0.05 dB. A tolerance of 0.005 dB therefore catches that error with margin and still absorbs the float rounding in the filter's coefficients. Each failure message should stream the frequency so a failing point is easy to find. I need `<complex>` for the reference function. It also relies on twoPi and gainToDb, which I expect the test support already provides.

Nothing in the filter itself changes. This only tightens the test around its existing 0.45 Q and 1500 Hz corner.